After a large scan's results window closes, the program's resident memory stays at the peak of that scan. It does not go back to the system. A second run of the same scan raises it further. The scan's results are built on a worker thread that has already ended and are freed on the UI thread. Trimming the working set should hand that memory back, so that an idle program does not keep holding what its biggest scan took.

TrimWorkingSet already exists, and its tests cover what it reports: true for pid 0 and for our own pid, false for pid 1. Nothing checks that it actually lowers resident size, though, and the case that matters is what a scan leaves behind. A worker thread makes many small blocks, the thread ends, and the blocks are freed on another thread. With mimalloc, pages that belong to a dead thread's heap and were freed from elsewhere are probably not returned by an ordinary collect. Those pages need to be reclaimed and purged before their memory can go back. That probably means TrimWorkingSet must force collection that includes abandoned segments, and not only the calling thread's heap.

I want a test that reproduces this shape. A std::thread fills a vector with one million strings of varying length (40 plus i % 200). After join, I read resident size from /proc/self/statm and require growth of more than 100 MB over the baseline. Then I delete the vector on the main thread, call TrimWorkingSet(0), and expect resident size to be back within 20 MB of the baseline. I run it twice, so that a second identical allocation is shown not to ratchet memory upward. I take the baseline after a first trim so that earlier tests don't skew it.

When PRVX_MIMALLOC is off, the test is skipped, because glibc's malloc makes no such promise. The test needs fstream, string and vector. Separately, the results windows are expected to trigger the give-back once the last window closes and no scan is running. That path probably needs its own test.